When the daily database snapshot fails at start-up, the snapshot code opens a warning box itself. That ties the start-up logic to the window layer, and tests cannot run it without a prompt. The failure message should go back to the caller, and the window side should decide how to show it.

Today RunAtStartup removes leftovers, starts a Runner, and when the result state is Failed it calls MessageBox with FailedText, a warning icon and an Ok button. That is why the snapshot code includes the Services header. The login and startup-settings code is moving the same way: it collects Notice values instead of opening boxes. So I want the snapshot to hand over a Notice too, built from FailedText, an empty title and Prompt::Warning. I don't want it to pick a display route of its own.

I'll add a callback parameter that takes a Notice and defaults to empty. The lambda moves it in and calls it only when the result failed and the callback is set. With no callback, a failure is dropped quietly, and the NoDatabase case still says nothing. The app's InitInstance passes a lambda that calls ShowNotice. The test should pass a callback like that and check that one warning whose text starts as expected is recorded, and that a missing database records nothing.